In batch mode, a line whose "box" value is followed by broken structure, such as {"box": ox": ...}, makes the CSR command die from an uncaught parser exception instead of answering with an error line. Such lines should get the usual per-line error, "not valid JSON at column 9", and the batch should go on.

The batch tests already expect malformed lines to produce an error object naming the line and column, with the batch continuing. A fuzzer input where the box value cannot be typed because the structure breaks right after it gets past that handling. Probably the code peeks at the box value's type, and that lookup throws outside the path that turns JSON errors into error lines, so the program exits. I make that lookup's failure report the same "not valid JSON at column N" message. That means catching or checking it where the type is read, not adding a separate message for this case. Column 9 is where the bad token begins in both inputs, so the message matches the other parse errors.

I add the short form to the table in BadBatchLinesAnswerWithAnErrorAndTheBatchGoesOn, so the batch is shown to carry on after it. I also add the exact fuzz input as its own test, with fourteen embedded NUL bytes and the trailing fields. That test checks exit status 2 and that the output is exactly one error line for line 1.